Some image files make our decoders do far more work than the size caps suggest. A 16-bit PNG well inside the pixel limits can need several times its BGRA size while it decodes. A GIF can hide its frames from the frame count, so an animation bomb gets decoded before it is refused. Some small JPEGs carry Huffman tables the decoder cannot hold. I want each of these refused with a clear error before the memory is spent. The GIF frame count must agree with what the decoder actually reads, and ordinary images must still decode correctly.

Today the caps are checked against what the headers promise: sides, pixel count, and for animations the frame count times the screen size against `max_decoded_image_bytes`. The frame count comes from `gif_frame_count`, which walks the blocks without decoding. That count and the stb decoder disagree in two places. According to how I read the decoder, it takes 4 bytes and then sub-blocks only when a graphic control block's length byte is 4, and for any other length it skips just that many bytes. The counter probably treats every extension as sub-blocks, so with a length of 3 the frames that follow are swallowed and never counted. A cut file disagrees too: the decoder reads on past the end as zeros and finds one more frame than the counter, which stops at what the bytes hold. The fix is to make the counter follow the decoder's reading, not the other way round, because the decoder's reading is what sets the memory used.

Header caps cannot cover the decoder's own buffers. A 16-bit RGBA PNG of 4096 × 4096 is only 64 MiB of BGRA, but on the way the decoder holds about 128 MiB of inflated rows and 128 MiB of 16-bit samples. I could try to predict that per format from the header, but it depends on stb's internals: inflate growth, conversions and copies. A prediction would be fragile. Counting is more reliable. Every stb allocation goes through STBI_MALLOC, STBI_REALLOC and STBI_FREE, so I route them to a thread-local tally. Each block stores its size in a header aligned like malloc's own blocks, and a scoped allowance sets the limit to `max_image_decode_bytes`, 256 MiB. A refused allocation makes stb fail the decode. The allowance records the refusal so I can report "image of WxH pixels needs more memory to decode than allowed" and not a generic decode failure. Realloc checks the new size against what is still free while the old block is still counted, because a growing block may be copied.

For JPEG I want a check before stb sees the bytes. It must find DHT segments after comments and stray 0xFF fill bytes. It must refuse a table whose counts add up to more codes than fit, as when the counts run into the end-of-image marker and give 472, and it must refuse code lengths that form no valid code, such as three codes of one bit. It has to work on the content and not on the declared format, since the same bytes labelled PNG still reach the JPEG path.

In the tests, the corrupt-file cases gain an optional expected message, and `ASSERT_FALSE` now guards the `error()` call. `gif_of` gets a `control_length` parameter. Its frame becomes a vector built from pieces, which also removes the old static array and the g++ 12 workaround comment that came with it. The bomb test adds 100 frames of 2048 × 2048 hidden behind 3-byte control blocks. It expects the animation error and a rise in peak resident memory below 64 MiB, which shows the refusal happened before any decode.

The frame-count table now expects 3 for the cut file and adds control lengths of 0, 3 and 9. For each case with frames, it decodes the file and checks that the decoder's frame count equals the counter's. Since I am touching the GIF path, I also pin down disposal 3: a 2 × 1 screen where the third frame must show the first frame's left pixel again.

For PNG memory, a helper builds a 16-bit RGBA file of zeros as a single fixed-Huffman deflate block of 258-byte back references with a correct Adler-32, so the files stay small. The 8192² and 4096² files must be refused with the exact message. The 2048² file must decode, with a zero alpha in its first pixel.